A ROM whose path contains non-ASCII characters cannot be reliably opened for loading or saving, because the stored UTF-8 path may be read in some other narrow encoding. Saving should also refuse a file that grants nobody write permission, judging the same file it actually opened. Both should hold wherever the program runs.

Today SaveRom passes store.RomPath, a UTF-8 std::string, straight to RomFile::Open, and LoadRom does the same. Where narrow strings are decoded in a local code page rather than UTF-8, a path with accented or other non-ASCII characters probably names the wrong file or none at all. The read-only test has the same weakness, and a second one. The file-local MarkedReadOnly helper calls std::filesystem::status on the path string again after the open. That is a separate lookup by name, so it can decode the name differently from the open or see a different file than the handle holds.

My plan is to convert store.RomPath once, through a UTF-8-to-path conversion (PathFromUtf8), at both call sites, and have RomFile::Open take that path. The read-only question then goes to the open RomFile itself, so the check applies to the file we hold. The EACCES refusal and the rule that nothing is written before it stay as they are. RomFile needs that permission query, and the Open signature and any other callers of Open need a look. Tests should cover three cases. A non-ASCII path should load and save. A file with no write bits should be refused with EACCES even when this process could write it, and its bytes should stay unchanged. A path that names no file should still not be created.